When execution is paused mid-loop while stepping, and the user types an immediate-mode command, a BREAK or CONTINUE that was pending for the paused loop can leak into the immediate command, or be lost. The pending state should stay with the paused loop and be intact when stepping resumes.

run_immediate_while_stepping already saves the interpreter state that the paused program depends on: line_length, the for, while and gosub nesting counters, block_kind, program_offset, next_line_offset, goto_target and the loop line and column. It clears the nesting and block state before running the immediate line and restores everything afterwards. break_requested and continue_requested are not part of this. If the paused loop has a BREAK or CONTINUE pending, the immediate statement runs with that flag still set and probably stops early or misbehaves. The immediate code may also clear or set the flag, so the loop resumes with the wrong value.

I handle the two flags the same way as the existing fields. I save them next to the other saved state, zero them before the immediate line runs, and restore them together with the rest. A test should pause inside a loop right after BREAK or CONTINUE is requested, run an immediate command, and check two things. The command must run normally, and the loop must still honour the pending request when stepping resumes.